On a high-DPI screen, moving through the puzzle list stalls whenever the puzzle carries an SVG source. The picture box draws the sharp version from the SVG inside the paint that first shows the new picture, so the selection change waits for the SVG to finish. The selection should show at once, with the stretched JPEG if nothing better is ready, and the sharp image should replace it as soon as the event queue empties. A source that cannot be drawn should not be tried again on every paint. It should stay on the JPEG until a different source is set.

Today paintEvent asks sharpPicture for an image at the target size and device pixel ratio. sharpPicture looks through the two cached entries in sharpDrawn_. On a miss it builds the QSvgRenderer if needed and calls zw::renderSharp synchronously. All of that happens inside the paint, so the first paint after a selection change pays for the full SVG render before anything appears. On top of that, when renderSharp returns a null image nothing remembers the failure, so every later paint tries again.

I want to split the cache lookup from the drawing. drawnSharp becomes a const lookup that paintEvent can call cheaply. On a miss, paint falls through to the normal stretched-JPEG path and schedules drawing through QTimer::singleShot(0, this, ...). The timer lambda is tied to the widget as its context, so it is dropped if the widget goes away. A sharpPending_ flag collapses repeated paints into one queued request. drawSharpNow then checks its conditions again before doing any work: the picture may have gone null, the source may be empty, the ratio may no longer be above 1.0, or an image may already be cached by the time it runs. If it renders something, it rotates the two-entry cache and calls update(), so the next paint shows the sharp image. I prefer this to rendering in a worker thread, which would mean sharing the renderer across threads. A zero timer is enough to let the selection paint first.

If renderSharp returns a null image, I set sharpBroken_. paintEvent then stops scheduling work, and drawSharpNow bails out early. setPicture clears sharpBroken_ only when the sharp source itself changes, in the same place where it resets the renderer and the cache. The header needs the new members and the new method declarations.

Tests can no longer expect the final picture right after processEvents. The form test should wait until the centre colour matches the expected one, then wait a little longer to confirm the result stays put. The benchmark should measure two things separately: the time to the first paint, with the deferred drawing left untimed, and the time until the sharp image has been drawn and painted after draining the queue.